On Windows the note ignores the user's regional settings. Locale reading depends on POSIX newlocale and nl_langinfo, and Windows reports its short date as a picture such as "dd.MM.yyyy" rather than a strftime format. Windows users should get their own decimal separator and short-date order. German conventions should remain the fallback whenever the locale cannot be read or its format is not a plain day/month/year pattern.

Today localeFromNames opens locales with newlocale and reads RADIXCHAR and D_FMT through nl_langinfo_l, with the C/POSIX filtering living in this file. The only translator is shortDatePatternFromStrftime, so a Windows picture could never be understood. I will move the locale lookup behind a platform::localeInfo call. It returns an optional decimal separator, an optional short-date format, and a notation tag. Based on that tag I route the format either to the strftime translator or to a new picture translator. The single-byte separator rule stays as it is.

The picture translator walks runs of equal characters. It accepts d or dd, M or MM (lowercased to m), and yy, yyyy or yyyyy, where the five-y form collapses to yyyy. Any other letter run, or a quote, makes it give up, because weekdays (ddd), month names (MMM), eras (gg) and quoted literals can't be typed as a numeric date. Separators pass through unchanged. It requires day, month and year all to be present. The tests should cover the common dotted, slashed and ISO pictures, and a two-digit year. They should also check that a weekday prefix, MMM, a quoted suffix, an era, and a picture with no year each fall back. The platform layer still needs a look for the POSIX and Windows implementations.